The `vexabsl-cli ports` command is a stub: it prints "not available yet" and exits with 1. It should list the serial ports the same way the main window does, one per line as name, a tab, then description, and it should honour `--find-all`. Scripts and support staff need this to find which port a device is on without opening the GUI.

Today runPorts parses its options, including --find-all, and then ignores them and fails. The main window already has the enumeration logic, and the CLI should go through the same path. That path is probably CommPortEnum driven by a VexaSerial enumerator, so the two can't drift apart. A reimplementation in the CLI is the alternative I'm rejecting. The enumerator takes a log, so I'm also adding a --data-dir option and building a CliLog from it, which keeps the diagnostic log consistent with other commands. I'm also rewording the --find-all help text to say "no driver lists", which describes the behaviour more accurately.

CommPortEnum fills a caller-supplied array and takes the count in and out. I'm giving it a fixed buffer of 16 entries, the number the main window lists. If the status is negative, I print it and return 1. Otherwise I print each entry as name, tab, description on stdout. When the count is zero I still exit 0 and print "No serial ports found." on stderr, so stdout stays clean for scripts. A test should pin down the tab-separated format, exit 0 with empty stdout when there are no ports, exit 1 on a negative status, and that --find-all reaches the enumerator. How CommPortEnum behaves when there are more ports than the buffer holds still needs a look.